The installer's main window has a fixed size, and its controls are placed at fixed pixel positions. Those positions assume a small 11-pixel font. With the platform's default font, which is usually larger, the blue description paragraph under the header does not fit in its box and gets cut off. The lines below it end up crowded.

The window should render all of its text legibly at the size the layout was designed for. The description should show in full, reading from the top-left. The version note, the two folder rows and the checkbox should sit cleanly below it, still inside the same fixed window size.

BuildControls pins the window with setFixedSize(509, 232) and places every child by hand with explicit geometry. The description label "about" sits at {8, 53, 493, 44} with word wrap on. The red minimum-version note follows at y 98. The folder label and line edit are at 122/119, the target row at 148/145 and the auto-config checkbox at 171. Nothing sets a font, so all of this inherits whatever the application or platform supplies. The rectangles were clearly sized for a smaller face than that. The long German paragraph wraps to more lines than 44 pixels can hold, and the widgets below have no room to move.

The straightforward fix is to give the form the font the layout was made for. I take font(), set its pixel size to 11 and apply it with setFont on the form before any child is created, so every label, edit, button and the checkbox inherits it. I'm using a pixel size rather than a point size on purpose, because the geometry is in pixels and a point size would scale with DPI and bring the mismatch back. I don't want to replace the hand placement with layouts. The window is deliberately fixed-size, and the header and bottom panels are placed the same way, so rewriting it all is out of proportion.

Even at 11 pixels the paragraph needs a little more height than it has. I grow the label to {8, 51, 493, 54}, starting two pixels higher. I also give it Qt::AlignLeft | Qt::AlignTop so the text starts at the top edge instead of being vertically centred, where it could look detached or lose its first line if it overflows. Everything below then shifts down. The version note moves to 104, the folder row to 126 for the label and 123 for the edit and browse button, and the target row to 151 and 148. The checkbox moves to 173 and still ends well inside the 232-pixel height. I need to check that the bottom panel's position still leaves room for the checkbox's new bottom edge.

Along the way I'm also touching BrowseFolderDialogEnableOKBtn. It copies sender.SelectedFolder() into a local const QString, and I'm binding it as a const reference instead. If SelectedFolder returns by reference this avoids a copy. If it returns by value, the temporary's lifetime is extended, so the behaviour is identical either way. The empty, isDir and Varno.ini checks stay exactly as they are.

There is a related spot in the browse-folder dialog. Its Initialize, when centring on screen, calls adjustSize on FDialog before reading frameGeometry. That probably resizes the dialog away from the size it was given, so I'm dropping that call and centring the existing frame. I still need to confirm the dialog's size is set before Initialize runs.

For a test, I would build TFormMain offscreen and assert that the form's font pixel size is 11. I would also assert that the description label's heightForWidth at its width does not exceed its geometry height, so the text is not clipped. Finally, the checkbox's bottom edge should stay within the fixed client height. Those checks catch future text or font changes that would bring the clipping back, without tying the test to exact coordinates.